The install test stops at checking that the installed folder holds a working CLI and valid entries. It never starts the installed Zorvane program itself. So a missing runtime file, plugin or resource in the install only comes to light when a user launches it. The test should prove that the installed program actually starts and brings up its login window.

Right now install_givesAFolderThatStartsAndValidEntries runs the installed zorvane-cli and checks that the config value comes back as "40". That proves the CLI is there. It proves nothing about whether the GUI binary finds everything it loads at startup. The program already logs startup milestones under the zorvane.startup category; a benchmark in another file watched for those, and it is being dropped. So I can start prefix + "/Zorvane" with QT_LOGGING_RULES enabling zorvane.startup.info, merge its channels, and wait for "login window shown". That line is a better signal than the editor-ready one, because it does not depend on the network or on a WebEngine page.

Edge cases follow from running under the test harness. I give it a fresh XDG_RUNTIME_DIR in a QTemporaryDir so it does not touch the user's runtime state. I set QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, so an xvfb run still works. A single waitForReadyRead can return early or hang, so I loop under a 30-second QDeadlineTimer. The loop stops once the message appears, the process exits, or time runs out. The failure message is the collected log, so a crash or a missing-file error shows up directly. After that I kill the process and wait for it to finish, so nothing outlives the test. The test then goes on to the "%" folder check.